The test suites copy the same helpers from file to file. At least two test files each define their own local class that puts our built disk tools first on PATH. Several tests also open with the same block of lines that re-runs the test as an ordinary user when launched as root, or skips it when that is not possible. Each copy can drift from the others. These helpers should live in one shared place so that every test uses the same behaviour.

Right now this test file, the window test file, and probably others each declare an anonymous-namespace ToolsOnPath. It saves PATH, prepends SampleInstaller::buildDirectory() + "/bin" and restores PATH on destruction. The copies are identical, so I'll move the class into a testsupport header, ToolsOnPath.h, under the testsupport namespace. Each file then includes that header and gets the class through a using-declaration. Its behaviour stays exactly the same, including the restore in the destructor. Once it lives in a shared header, anything it needs must be included there, such as QFile and SampleInstaller. It also has to be an inline-only definition, because several test translation units will include it.

The second duplication is the unprivileged preamble in ACancelledOrDeniedAuthorizationReportsNo and PkexecAnswersMapToStatusValues. Each checks isUnprivilegedRun. If a skipReason is returned it skips; otherwise it re-runs the test unprivileged, expects exit code 0 and returns. A helper function cannot do this, because GTEST_SKIP and the bare return must leave the test body itself. So this has to be a macro in the Unprivileged header, BOOTDRIVE_RUN_BODY_UNPRIVILEGED. Inside it I'll fully qualify testsupport::Unprivileged, so callers no longer need their using-declaration. I'll use an if-with-initializer for the reason string, so the macro adds no name to the test's scope.

Nothing in the tests' behaviour should change. The existing tests are enough to pin it down: as root they still delegate to the unprivileged run, and without the means to do so they still skip. The drive tests still find our tools first on PATH. I'll also check that no other test file still carries its own ToolsOnPath.